The debugger's action set reaches directly into the main window's editor pages. It reads the active page and its caret line to find a drawn breakpoint, and it asks the pages to recompute the cursor address. It also looks up the main window's Load Program and Save HEX actions by name and toggles them. Because of this, the debug actions depend on the editor and main-window code. The wanted outcome is that the debug actions know nothing about the editor pages or the main window's menu. The main window should wire them together, with the same behaviour as now.

At present DrawnAtCaret asks main_.Pages() for the current page. It takes CaretLine() + 1 from that page and passes the page index and line to BreakpointDrawnAt. RefreshCursor calls main_.Pages()->UpdateCursorAddress() when the cursor came from source. UpdateDebugActions also finds the "LoadProgram" and "SaveHEX" actions on the main window with findChild and enables them along with the breakpoint action. Reading the pages in DrawnAtCaret and RefreshCursor is the only reason this file includes editorpages.h. The find-in-files dialog and the line assembler dialog have the same kind of upward dependency, and the main window wires those too.

My plan is to keep DebugActions free of these dependencies by giving it two callbacks that the main window sets. RefreshSourceCursor asks the pages to look up their caret again, and the result comes back through SetSourceCursor. SourceCaret returns a tShowedLine holding the active page and its 1-based line. I chose these narrow function hooks over an interface class or Qt signals because only two operations are needed, and the main window wires the pages' CaretMoved and LineDoubleClicked the same way. DrawnAtCaret has to treat an unset SourceCaret as "no breakpoint". RefreshCursor has to do nothing when RefreshSourceCursor is unset.

The Load and Save HEX enabling moves into MainWindow::SyncViews, where it follows Run->isEnabled(). This is not exactly what happens now. Today UpdateDebugActions sets them to `enable` even in partial updates, before the `if (partial) return;`, while Run is only touched in full updates. After the move they may lag a partial update until the next sync; that still needs a look. Tests should cover three things: that a breakpoint drawn at the source caret is found with the correct 1-based line, that RefreshCursor on the source path reaches the pages, and that Load and Save HEX track Run.